The track-log time stamp code spells out seven digit-appending calls with a separator character between each pair. This is long and repetitive, and it is hard to check against the "%04d/%02d/%02d %02d:%02d:%02d.%03d" format it is meant to reproduce. Make it compact and table-like so each field's width and separator can be read at a glance. The output must stay byte-for-byte the same.

Today AppendStamp calls AppendDigits once per SYSTEMTIME field, with widths 4, 2, 2, 2, 2, 2, 3, and appends '/', '/', ' ', ':', ':', '.' between the fields. The behaviour is fine; the only problem is the length and repetition. I'll put the seven field values in an array of unsigned, the widths in a parallel constexpr array, and the six separators in a string "// ::.". Then a loop emits the separator before every field except the first. I prefer this to a snprintf call because it keeps the existing AppendDigits helper and its behaviour. A format string would bring in locale and buffer-size concerns the helper avoids.

The details I need to get right are the off-by-one in the separator index (i - 1, used only when i > 0) and that the separator string's six characters match the six gaps. Its terminating zero is never read. The widening from WORD to unsigned is lossless. The track-log tests already cover the result: the fixed-clock case expects "2026/12/04 16:09:31.045", and RealClockStamp checks the shape with a regex. Those two should keep passing unchanged.